The harnix-util subcommand sources name their file-local constant tables with a k prefix (the usage text and the export format table). The project's other constants use upper-case names. These should be renamed to match, so the tool reads consistently and reviewers stop flagging it. Behaviour stays unchanged.

In the synth subcommand, the usage text is a constexpr const char* called kUsage in an anonymous namespace. run_synth prints it with fputs when the only argument is --help or -h. The info and export subcommands keep their usage text the same way, though info prints it when --help or -h appears anywhere among its arguments, and export also has a local static table kFormats that maps format names to Format values. Those names use the k-prefix style, while the rest of the code, such as FORMAT_GSF, uses upper case. The goal is one convention, so I'm renaming to USAGE and FORMATS rather than adding a style exception.

Every constant is file-local and sits in an anonymous namespace, so there's no linkage conflict and no outside user to update. Each one only needs its definition and its uses renamed in the same file. I still need to grep the other subcommands for any leftover k-prefixed names. A test only has to confirm that --help output and the export format parsing are unchanged.